When another process holds the trash journal, a delete command over many files waits out the lock bound again for every file. A command over ten files can hang for ten times the bound before it reports anything, and the user sees it as a freeze. What is wanted is a single wait per command. Once the journal has been found held past its bound, every remaining file should be refused at once, with the same "busy" result and the same reason. Each file's outcome should still be recorded and logged, and no file should be touched.

Today TFileCommandRun::Run walks its jobs in order. For each one it checks the cancel flag, marks the job under way, calls JobBegins, and hands it to Execute, then bumps DoneCount. Apart from the Sweep, Folders and OwnChanges handed to every Execute, nothing carries over from one job to the next. When Execute meets a trash journal held by another process, it waits up to the lock bound and then marks that job Busy. The next job goes through the same wait, so the total time grows with the number of files. The loop never learns that the cause was shared by the whole command.

The fix I want is local to Run. The first job whose status comes back as TFileOpResult::Busy is remembered in a std::optional<TFileOpStatus>. Every later job skips Execute, is logged through LogOutcome with kLineRefused, and has the remembered status copied into its own. I keep the rest of the loop body as it is: UnderWay, JobBegins, DoneCount, and the cancel check at the top. That way progress reporting and cancellation still behave the same for refused jobs.

I could have made the lock layer itself remember that a path was busy, or stored a flag on the run. But a cache in the lock code would outlive the command and affect later commands, which may well find the journal free. Keeping the state as a local inside Run ties it to exactly one command. It also means the refused jobs carry the real reason, a Detail of "another process holds the trash journal", rather than some generic message.

Edge cases. A Busy result can come from some other lock, not the journal. Copying the first Busy status still reports that job's own reason, so I accept it. A command where nothing is held must behave exactly as it does now; the optional stays empty, so it does. Cancelling midway still stops the loop. I should also check that LogOutcome and kLineRefused exist and fit this use, and that TFileOpStatus can be copied.

The test should pin down the timing without being flaky. It gets its own XDG_DATA_HOME so the trash is private, and it writes ten files with identity checks. A TLockHolder grabs trash-journal under GetDataFolder. The test starts a Delete run and polls Done for up to kFileLockBoundMs plus 3000 ms. A run that waits once per file fails that deadline. The holder is released before Join in either case, so a failing run still ends. After that, every job should be Busy with the journal detail, and every file should still contain "stays". This needs the test to include FileLock.h for the bound, Libspec.h, the LockHolder support header, and the small helpers Write, Contents and LStat.